Two test files each define their own copy of `Span` and `heardRuns`, which turn captured playback into runs of consecutive frame indices. The copies have already drifted: one `Span` has equality and the other lacks it. There should be one shared definition, so both tests judge heard audio the same way.

The PulseServer test and the device test each carry a private `Span` and a `heardRuns` that steps through interleaved stereo samples two at a time. Each skips frames where both channels are zero, decodes the rest with `frameIndex`, and extends the last run when the next index follows on. The logic is the same in both, and `frameIndex` already lives in the shared header next to `indexSource`, so the decoder is naturally paired with it. I'll move `Span`, keeping the defaulted `operator==`, and an inline `heardRuns` into that header. I'll add `<vector>` and `<memory>` so the header stands on its own.

Both test files then drop their local copies. `describe` in the PulseServer test keeps working against the shared `Span`. Being inline in a header avoids ODR clashes when several tests include it. The behaviour doesn't change, but a test should still pin down the edge cases: a trailing odd sample is ignored, silence splits nothing, and a gap starts a new run.